When saved passwords cannot be read at start-up, the main window gives no sign of it. This happens when the credential vault is sealed by a key the process cannot reach, or when the desktop keyring is unavailable. Users only find out later, when a connection prompts for a password or fails. The window should tell them plainly, in a bar under the header, and clear it once the passwords read again.

The Linux native backend already wires up secret-store preparation, the credential manager and data protection. It does not tell the portable layer which secret store is out of reach, so the main window has nothing to report. The portable wrapper `unreachable_secret_store()` returns an empty string when the backend hook is null. I fill the hook from `linux_backend::unreachable_secret_store`, and add `retry_secret_store` beside it so a later check can try the keyring again rather than trusting a stale start-up verdict. The file-handling work lands in the same backend table: `lock_open_file`, `names_open_file` and `open_regular_file` come from two new Linux headers that need including. I keep them as backend entries, like `flush_to_disk`, and do not call POSIX directly from portable code.

The test should pin three cases. With no vault, or with a vault that reads, the bar stays hidden. With garbage in the vault file it appears under the header at full width. Its text depends on whether a keyring is named as unreachable: either the fixed keyring sentence or a "cannot be read now: " prefix with a reason. Removing the vault and checking again should hide the bar. It must also start hidden until `check_saved_secrets` runs.